The code base produces a batch of static-analysis warnings: a returned local declared const and several variables declared together on one line. I want those warnings gone without changing how the program behaves, so that the linter's output stays clean and new warnings stand out.

In FindSer2net each candidate directory builds a `const std::string path` and returns it when `::access` reports it executable. Because the local is const and there are several return paths, the return cannot fall back to a move and probably copies. Dropping the const lets the return move the string. Nothing else in that function modifies `path` after it is built, so const added no protection worth keeping. In Listening, `slot`, `address`, `remote` and `state` are declared together on one line. I give each its own declaration, which is what the one-declaration-per-statement rule asks for. The extraction order into `fields` and the check `address == local && state == "0A"` stay exactly as they are.

Other files get the same treatment. Finish takes its JsonObject by const reference in both the header and the definition. `count(...) != 0` and `count(...) == 0` become `contains`, which needs C++20, so the build standard needs a check. The multi-declaration line in ReadTrace and the `int32_t` triples in RunStatusPort and RunWatch are split one per line. None of this should change behaviour, so the existing tests only need to keep passing. Still, a test should confirm that FindSer2net returns the expected path and that Listening still detects a port in the listening state.